The document window class has grown too large. On top of its own work, it builds the window's toolbar, sets up the split views, and carries a long run of one-line methods that only pass calls on to the settings pane's controller. Any change to the toolbar, the split views or the settings pane means editing this class, and the wrapper layer hides who really owns the behaviour. I want toolbar and split-view setup to be owned apart from the document. I want callers to use the settings pane controller directly. What the user sees must not change.

Right now the document does three jobs that don't belong together. In windowControllerDidLoadNib it calls its own setupToolbarForWindow right after restoreWindowFrame. It calls its own setupSplitViews last, after setupWebView. Under the "settings pane's presenter" comment it also keeps about seventeen methods that do nothing but delegate to m_settingsPaneController: updateAttributeSetNamesForItem, updateCurrencyForItem, the return-policy name getter and setter, and so on. Two of them, categoryFieldValueForSiteID and tooltipForListingEnhancement, just call static functions on QMBSettingsPaneController. The settings pane already has its own controller, so these wrappers add surface and no behaviour.

I'll give the toolbar and the split views a controller each, in the same style as the settings pane controller. Each is constructed in the QMBDocument constructor with the document as parent, right after buildWindow and before the settings pane controller is made. In windowControllerDidLoadNib, the existing calls go through those controllers and keep their positions in the sequence. Toolbar setup still follows the frame restore, and split-view setup still comes after the web view is set up. The m_windowLoaded guard still makes the whole sequence run only once. I'm not moving setup into the constructors. The widgets these controllers work on are only ready once the nib-load path runs, and keeping that order keeps behaviour the same.

I could keep the forwarding methods as a thin layer for backward compatibility, but that leaves the problem half solved. Every new settings-pane feature would tempt someone to add yet another wrapper. So I'll delete them and point callers at the real owner. Inside the document, letUserSelectCategoryField calls m_settingsPaneController->updateInterfaceAfterCategoryChange directly. Outside, the app controller's updateAttributeSetNames service loops over every document and now goes through document->settingsPaneController(). That means the app controller has to include the settings pane controller header.

More has to change with this. The header must lose the declarations for all the removed wrappers and for the old toolbar and split-view setup methods. It must gain the two new member pointers and includes, and a settingsPaneController() accessor must exist. I need to check whether that accessor is already there or has to be added. I also need to search the project for any other caller of the removed wrappers, especially the static-style ones like categoryFieldValueForSiteID and tooltipForListingEnhancement. Those callers should call QMBSettingsPaneController directly instead. The toolbar and split-view code itself moves into the new controllers. Anything in it that reaches document state will probably need accessors on QMBDocument rather than friend access.

Edge cases are mostly about lifetime and timing. The controllers are QObject children of the document, so they are destroyed with it. The comment in the constructor says the document controller deletes its documents, so no extra cleanup is needed. The app controller's service checks document->item() before calling, and that check stays. A document with no item is skipped as before.

Tests should pin down unchanged behaviour. After the window loads, the toolbar has the same items and the split views have the same restored state. Picking a category through letUserSelectCategoryField still refreshes the category-dependent parts of the settings pane and still marks the item changed for fields 0 and 1. Triggering the attribute-set-names service updates every open document that has an item. A build that still compiles against the deleted wrappers should fail, which shows no stale caller remains.